A client that reads the card printer's attributes, or opens its web page, waits several seconds whenever a status refresh falls due, because the printer is asked for its state and ribbon right there, and each printer command costs about a second. All printers also share one device lock, so one slow printer holds up the rest. The state and ribbon supply should be answered at once from what was last learned, and each printer should be refreshed in the background, one conversation at a time, never during a job. An orderly stop should wait for refreshes already under way.

Today `CardStatus` does the whole query inside PAPPL's status callback. It skips printers that are processing, and `statusDue` limits each printer to one query every `kStatusInterval` (5) seconds, using `time(nullptr)` with a guard for a clock that steps back. A `DeviceTurn` then takes the process-wide lock through `PrinterSession::TryLock`, opens the device, installs the global printer IO, and runs `PrintJobStatus`, `CheckRibbonSensor` and `CheckRibbonCount`. That costs a second for each command, and the client reading the attributes waits for all of it. Identify and the self-test card go through the same `DeviceTurn`, so any of these actions on one printer blocks the others on every printer.

The cause is that the slow exchange runs on the path that answers the request. I want the request to read only PAPPL's stored reasons and supplies, and a separate query to fill them in. I also want to drop the global lock and the global `SetPrinterIO` session. Each printer's own `papplPrinterOpenDevice` already keeps one printer to one conversation at a time, so a lock shared across printers is not needed. The exchange moves into a named conversation, "status", "identify" or "selftest", run through `RunConversation`, probably handled by the worker link, so the device-layer state is no longer shared in-process.

I could keep a synchronous query with a shorter interval, but a request would still sometimes wait. I choose a detached thread per due printer. `pollPrinter` checks state, then timing under `g_lock`, using `g_asking` so the same printer never has two queries at once, and `g_lastAsked` so the interval holds. The interval comes from `Settings().statusInterval` rather than a constant, and I use `steady_clock`, which makes the clock-stepping guard unnecessary. `PollPrinterStatus` iterates the system's printers from the server's periodic tick, and `CardStatus` also nudges a poll so that a client looking at a printer starts a refresh. The ribbon parsing moves into `ParseStatusReport`, which yields the reasons to add and remove and, when the printer reports one, the supply. `applyReport` sets those reasons and supplies.

Edge cases. A printer that is processing is skipped. If the device will not open, the printer may be busy or may be unreachable, so I mark it offline only when its state is not processing. Identify now logs a "busy" error when the device cannot be opened, instead of returning without a word. While the server is stopping, neither `CardStatus` nor the tick starts a query. `g_running` counts the threads still in flight, and `StatusQueriesRunning` lets the stop wait until both busy printers and queries reach zero before it saves state or exits, so a detached thread is not cut off mid-exchange.

Other pieces change with this. The header declares `PollPrinterStatus` and `StatusQueriesRunning`, and `CardStatus`'s comment now says it reports what the background found. The printer IO file loses `g_deviceLock` and `PrinterSession`. The settings gain the status interval. The status-report parser carries the ribbon thresholds. The server-life tick calls the poll, and its stop checks the running count.

Tests should pin down several things. `CardStatus` returns without any device I/O. A second poll inside the interval, or while a query of that printer is running, starts nothing. A processing printer is never queried. A failed device open on an idle printer sets the offline reason, and on a processing printer it does not. A status report is applied to reasons and supplies as parsed. `StatusQueriesRunning` goes up and back down around a query, and no poll starts once the server is stopping.